There are now three hand-written small-copy routines that each copy short text by moving overlapping fixed-width pieces instead of calling memcpy: the shared byte-copy helper, the inline-string writer, and the Python value builder's string path. They differ in where they switch to memcpy. They should be merged into one routine that all three callers share, and short texts up to 32 bytes should keep avoiding a memcpy call.

In the Python value builder, after `PyUnicode_New` succeeds, short ASCII text is written by a private `copy_text`. It uses two overlapping moves of 8, 4 or 2 bytes and calls memcpy for anything over 16. The shared `copy_bytes` helper does nearly the same job but handles 1 to 3 bytes with first, middle and last byte stores. The inline-string writer in the encoder has a third copy of this logic that goes up to 32 bytes with 16-byte pieces. So there are three versions of one idea with different cutoffs. I'm widening `copy_bytes` to use two overlapping moves of 16, 8, 4 and 2 bytes, copying one byte directly, and calling memcpy only above 32. Then both other call sites can use it, and `copy_text` goes away.

Edge cases: both words must be loaded before either is stored, and nothing outside the n bytes may be touched. Sizes 0 and 1 never reach `copy_bytes` from the builder, but the helper must still handle them. Tests should check every length from 0 to about 40, plus the exact cutoffs 2, 4, 8, 16, 32 and 33. Each test should compare the copied bytes and confirm that guard bytes on either side of the destination are left unchanged.